Some of the project's C++ is not laid out the way the formatter would lay it out. The struct `RenderedImage` has trailing comments at two different columns in one block. Two declarations, `saveRenderedImage` and `commitOutput`, wrap early even though they fit within the wider line limit the project uses. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that this header, and the other sources touched the same way, match the formatter's output exactly. Behaviour stays the same.

The header declares `RenderedImage` and the saving and commit functions. Inside `RenderedImage`, the trailing comments on `image`, `finalWidth`, `sourceDepth`, `targetDepth`, `resolution`, `metadata` and `error` sit at one column. The comments on `encoding` and `embeddedProfile` sit further right. It looks like someone aligned them by hand in two passes. `saveRenderedImage` is split over three lines and `commitOutput` over two. Both fit on fewer lines under a wider column limit, judging by how other files (a progress-line function, a camera-raw loader) also get joined. So the cause is hand formatting that drifted from the formatter's rules for comment alignment and line length, not any logic problem.

I will not tweak the formatter configuration to tolerate the current style. Instead I will reformat the sources to match it, so that a formatting check stays clean afterwards. For the struct, the formatter aligns consecutive trailing comments as a run. A line without a trailing comment, such as `finalHeight`, breaks that run into separate groups. That is why `image` and `finalWidth` keep a narrower alignment and the rest line up with the `encoding` comment. I accept that grouping rather than forcing one column by hand. Lambdas in a test's case table get expanded onto several lines, and a long ternary gets split. These look odd but are the formatter's choice.

Other files need the same treatment: the `FileResult` and `PreparedRun`/`Preparation` structs, `RenderRequest`, the loader, the colour-profile tests and the progress line. No declaration changes its name, parameter order or attributes such as `[[nodiscard]]`. A test only needs to confirm that everything still builds and the existing suite passes unchanged. The real check is that running the formatter again leaves every file untouched.